The main form's class declaration says only that its handlers are "defined in the folder of the subsystem they belong to". It never names the file, so finding where a member is defined means searching the project. Some groups also mislead. NewGame1Click and spinClick sit among the shell's handlers. ScoreItem sits among the game-state helpers. ShowBanner sits under choosing a score. Each group of members in the declaration should name the file that defines it, and each member should sit in the group it actually belongs to, so readers can go straight to the code.

The TForm1 declaration is the one map of the window's code, and right now it maps to folders, not files. The class comment says handlers live "in the folder of the subsystem they belong to", and the section headings are bare: "Event handlers.", "Game state helpers.", "Turn flow.", "High-score table." A reader who wants FormCloseQuery or RecordHighScore has to search for it. Worse, the grouping does not match where the members really are. NewGame1Click and spinClick are listed among the window-level handlers like Exit1Click and aboutClick, but they are turn-flow code. ScoreItem is grouped with ClearHolds and SortDice, but it belongs with CreateScoreItems and ConnectScoreItems. ShowBanner sits with CheckGameOver, apart from HideBanner and MoveBanner.

My fix is to make every group in the class declare its home file, and to regroup members so that each group maps to exactly one file. The handlers split into shell (app/shell.cpp), turn flow (game/turn_flow.cpp) and the Score menu (game/choosing_score.cpp). The private helpers split the same way. Control construction goes to ui/Unit1.cpp, the per-category score items to game/score_items.cpp, and state helpers to game/game_state.cpp. The status panels go to ui/status_panels.cpp, the banner to game/banner.cpp, hints to game/score_hints.cpp, advice to game/coach.cpp and the high-score table to highscores/high_scores.cpp. Before writing each path I still need to open that file and confirm the definitions are really there, since the header is only useful if it is right.

I considered one other fix: a single table of files in the class comment. It would drift from the members it describes. A label placed directly above each group stays next to what it names, and anyone adding a member sees the file right there. I'm keeping the existing smaller comments, such as the note on ChosenPoints sorting the dice and the rule that each status panel is written only through its own function. I'm just adding the file to them. The controls' data members also get a note: the constructor and every control are made and wired in ui/Unit1.cpp. The Ones1… score items get an extra note that game/score_items.cpp creates them from the category table and wires them. Form1 also gets its file.

Reordering declarations is harmless here because I only move member functions, never data members. The order of the pointer fields like Dock971, PopupScore and Timer1 stays exactly as it is, so the object layout does not change. The Q_OBJECT class has no slots or signals sections that depend on position, and access levels stay the same. NewGame1Click and spinClick stay public, and ScoreItem and ShowBanner stay private. Splitting the "Score hints and the advice of optimal play" group in two matches the two files, which still needs confirming: ShowScoreHints in one, AdviceText and ShowAdvice in the other.

Nothing else should need to change. No definitions move, and the .cpp files already hold what the comments will claim. If confirming the paths turns up a member defined somewhere unexpected, I'll label it by its actual file and not move code to fit the header. I'll leave the parts of the class I'm not reorganising alone.

There is no behaviour to test. What matters is that the project still builds, with moc still processing the header cleanly, and that each named file really contains the members listed under its label. A quick check that each group's members are defined in its named file pins that down.